Nothing at the wire level shows that the stack can be configured by an LSS master when it runs as a slave with no node id. Tests cover the stack as master, but not this path: a node that comes up unconfigured, gets an id and a new bit rate over LSS, reopens its port at that rate, and then boots with the new id. A regression here would leave field devices unreachable, and no test would catch it. I want an end-to-end test over the virtual adapter that drives the whole sequence from the bus side.

The existing wire tests put the stack in the master role on the shared `masterNode` dictionary. They watch the SLCAN lines the adapter logs in each direction, for example checking that a guarding request never leaves as "t7050". No fixture starts the stack as a slave. Nothing checks how the LSS slave answers, how it hands over a bit-rate change to the port, or how it boots once configured.

I want a separate fixture for this. It copies `masterNode` into its own `NodeContext`, points `nodeId` at a static byte holding `kNoNodeId`, and sets `isSlave`. It then starts the adapter, binds the driver, initialises the stack timers and opens the port on the adapter's path with "4800" in the board spec. Startup goes into `NmtState::Initialisation` from inside the timer loop, so it runs in stack context. SetUp only returns once the adapter has seen "O", the channel open. TearDown reverses this: the node moves to Stopped inside the loop, then the port closes and the adapter stops. The context and id are static because the captureless lambdas passed to `startStackTimerLoop` and `stopStackTimerLoop` cannot capture fixture members.

I want one small helper for the request/answer pattern. It records the log size and sends `lssRequest(command, …)`. It waits until the request frame itself shows up in the stack-bound direction (a line starting "t7E58"), so steps cannot overtake each other. If an answer is expected, it pads it to 8 bytes and waits for exactly that 0x7E4 frame after the mark. Waiting for the request's own echo also gives a sync point for commands that have no reply, such as the switch-state-global requests.

The sequence should pin down each behaviour I care about. Identify non-configured (76) must be answered with 80, because the slave has no id. Switching to configuration (4 with 1) gets no answer. Configure node id with 0 must be refused with error 1, since 0 is not a valid id. Then 9 must be accepted with 0. One subtle edge: inquiring the node id (94) right after that must still report `kNoNodeId`. The configured id only becomes active on the way out of configuration, so the inquiry has to show the active id, not the pending one. Configure bit timing for table 0, index 0 must return 19 with 0.

The bit-rate step is the part most likely to break. After activate bit timing (21, with a 20 delay), the adapter must receive "S8", its code for 1M. The port must also come back: `slaveNode.port` non-null and `lssSwitchPhase` back to 0. That state lives in the stack, so the test has to poll it with `waitFor` and read it through `inStack`, never directly from the test thread. Last, switching back to waiting (4 with 0) must produce the boot-up frame "t709100" from the new id, and `slaveId` must read 9.

The fixture needs the port, stack-timer and stack_test_wait headers. `lssRequest`, `frameLine`, `bindCanDriver` and the `waitFor`/`inStack` helpers are probably shared test utilities, but I still need to check that their signatures fit this use, including the `waitFor` overload on the log with a predicate and a start mark. I also need to confirm that the adapter's bitrate table really maps 1M to "S8" and that index 0 of table 0 means 1M in the stack.